In the deviation-run settings-boundary test, the follow-up variant pick after a run asks for a supply choice sits as a single-line if with an assertion macro as its body. It should be written as a clearly braced block, so the test reads unambiguously and stays correct if it is edited later.

Inside the loop over families and settings, the test calls mnuRun_Click. If the outcome is RunOutcome::AwaitingSupplyPick, it calls PickVariant(m, prompt, 0) wrapped in ASSERT_NO_THROW, all on one line with no braces. ASSERT_NO_THROW is a macro that expands to its own control flow and an early return on failure. An unbraced if around it works today, but it is fragile. Some compilers or linters warn about ambiguous else or dangling statements around such macros, and any statement someone later adds to that branch would silently fall outside the condition.

I am putting braces around the body. That changes nothing about what the test checks. The EXPECT_NE that the outcome is no longer AwaitingSupplyPick, the five-second elapsed-time bound, and the CalcOk branch all stay the same. Other single-line ifs around assertion macros in the file probably deserve the same treatment, and that still needs a look. No new test is needed, because the behaviour is unchanged. The existing run should just pass as before.